The test file and the main window sources do not follow the project's formatting rules. Includes are out of alphabetical order, and several lines run past the column limit. Reformat them to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a pure formatting pass. In the test file, the include of TreeStatus.h from the console tree directory sits between the ui/panel and ui/tree includes. Sorted by path, console comes before ui, so it belongs first. The StringGrid construction in the RowsLabelsAndStepCells test is too long for one line. I break it after the object name and align the column list under the opening argument. The same StringGrid line in the main window's BuildWidgets gets the same wrap, so the two read alike.

Other files need matching treatment. The main window has panel includes out of order relative to mainwindow, a one-line Q helper, and long connect and addAction calls. The grid state header has misaligned trailing comments. I change no tokens, only whitespace and line order, so behaviour stays identical. The existing tests should pass unchanged. No new test is needed, only a clean formatter run.